Korvalin has no way to tell a user which version they are running or which versions of the libraries it relies on for CD reading, disc IDs, MP3 encoding and decoding, and sound output. When someone reports a problem, we have to ask them to dig those versions out by hand. I want an "About Korvalin" entry at the end of the Help menu. It should open a small box that names the program with its version and lists each library it uses with that library's version, and it should close with OK. The behaviour should be covered by the main window's tests.

The main window's Help menu currently offers only the help file. Nothing in the program reports its own version or the versions of the libraries it loads. Form1 builds its other windows by hand, and the File Finder is built in the constructor's initializer list from s.loop, s.dialogs and s.screen. A second owned window would mean another bespoke constructor signature. So I'm moving owned windows to a pattern where each one takes Services and is made in a single line through an OwnedForms member. frmsearch switches to taking Services, and the About form, frmAbout, takes Services plus the Help menu so it can add its own item at the end.

The library versions have to reach the About box from somewhere, and the obvious carrier is Services, through a new libraries field. Adding a field at the end of Services still lets every positional aggregate initialization of it compile, with the new field silently left empty. These tests and the fake services spell out eleven arguments in order, so I'm switching them to designated initializers. That way a future field fails loudly, or is at least named, instead of silently shifting. In the drive test the libraries aren't relevant, so an empty .libraries = {} is enough. The shared FakeServices, though, should carry the real LibraryVersions() so the About test sees real data. FakeServices also stops copying its own services to build With() and builds from its members directly, with services defined as With(cd).

In the About test I shouldn't pin exact library version strings, because they depend on the machine. What I can pin is that the menu item is the last entry in mnuHelp and is captioned "About Korvalin". Clicking it shows the window. lblProgram reads "Korvalin " followed by KORVALIN_VERSION. Each line in lstLibraries is a name, then a space, then something starting with a digit. The names come in the order libcdio, libdiscid, LAME, libmpg123, ALSA. And cmdOK hides the window again.

One edge case is a line with no blank at all, which would make the substring check meaningless. The test therefore asserts the blank exists before it looks at the character after it. std::isdigit needs its argument cast to unsigned char to avoid undefined behaviour on high-bit bytes, and the test needs <cctype> included for it.